The DAE grid search behind `dae_ok` prices every candidate rate against every flow, even though only the candidates near the smallest absolute npv can affect the result. This makes it slow for an operation run on every schedule. I want it to do less work without changing any result: for every schedule, including degenerate ones, it must return exactly the same value as pricing the whole grid, down to the last bit, or return nothing in the same cases. A test should prove this across edge cases and many random offers.

Today `dae_ok` builds the flows with `flux_dae` and returns nothing if that fails. For the durations where `foloseste_irr` applies, it hands the flows to `prin_irr`. Otherwise it trims trailing zero flows and fills the candidate rates with `rate_grila`, starting from DOB/12, or from 0 when `per` is 0. It then prices all `candidati + 1` candidates with `npv_bloc` in blocks of `bloc_candidati`. `dupa_grila` takes the smallest value by strict comparison from candidate 0, adds together the rates that tie exactly with it, and annualizes the sum. Nearly all of that pricing goes to candidates nowhere near the minimum.

My plan is to price every `pas_rar`-th candidate first. Between two priced candidates, the npv is bounded by its positive and negative flows, and each part is monotone in the rate. Any stretch whose bound stays above the least npv found so far, with a generous rounding margin, cannot hold the minimum or a tie, so I can skip it. The remaining stretches get priced in full. `dupa_grila` then runs over that ordered subset, starting at candidate 0. For that to work it must loop to `valori.size()` rather than to `candidati`.

The result stays exact because `npv_bloc` prices each candidate on its own. A candidate priced in the subset gets the same double it would get in the full grid, so the minimum, the ties and their sum come out identical. When the bounds cannot vouch for a stretch, such as a rate of -1 or below or a value that is not finite, the full grid decides. I am keeping the full-grid search reachable as `dae_ok_grila_completa` so it can serve as a bit-exact oracle. `dae_ok_referinta` stays as it is, but it prices differently, using npv over all 121 flows. Comparing against it could not show that the pruning changed nothing.

The test has to cover the cases where pruning is most likely to go wrong. Schedules with no flows at all make every candidate tie, so every candidate must be kept and its rate summed. Rates above the top of the grid and below the starting rate cover the ends, where a minimum only at candidate 0 gives exactly 0. Payments that come in rather than go out, a negative amount received and payments that alternate sign each month test bounds built from mixed signs. Flows around 1e300 push the bounds past finite values and should force the fallback. A fractional duration of 59.5, 120 payments and zero interest cover the rest. On top of these, 3000 random offers from `calcratacomsold` vary the duration, credit, management and insurance rates, and the amount received. I use a fixed seed for `mt19937_64` so that any failure can be reproduced.

I will compare the results with `has_value` and then `std::bit_cast` to `uint64_t`. Plain `==` would treat +0 and -0 as equal, and "the last bit" is the promise being tested. That needs `<bit>`, `<cstdint>` and `<random>` in the test file. Two small helpers keep the cases readable. One builds the example offer of 1100 over 12 months. The other fills a schedule that pays 40 of principal one month and takes 20 back the next.

One thing still needs a look: whether the 59.5 case reaches the grid at all or goes to `prin_irr`. Either way, both paths start from the same flows, so agreement there is still expected.